Several of the GTK integration tests, including the frame isolation, window states, close request and links tests, are hand-formatted and do not match what the project's clang-format style produces. The lambdas passed to G_CALLBACK and g_timeout_add, the command router registrations and some long string concatenations sit at indentation the formatter would rewrite. As a result, anyone who runs the formatter or touches these files gets unrelated whitespace churn mixed into their change. The test sources should match the formatter's output exactly, with no change in what the tests do.

The frame isolation test builds its top page script as a C++ string that splices foreign_origin between two raw string literals. It registers "probe" and "report" commands on a CommandRouter by brace-initialising each entry on one or two packed lines. It then connects an "activate" handler to a GtkApplication through a captureless lambda converted with unary plus. That lambda's body is indented only a few columns from the g_signal_connect line, and the 30-second quit guard passes its own lambda to g_timeout_add_seconds inline, with the closing arguments tucked onto the brace lines. The other GTK tests use the same shape.

None of this is wrong at runtime. The layout simply disagrees with clang-format. The formatter indents the lambda body from g_signal_connect's first argument rather than the statement start. It puts each argument of a call on its own line once a lambda argument forces a break. It splits a braced initializer element by element when it cannot fit on one line. So the files are probably never run through the formatter, and whoever does run it next would produce a large reformat unrelated to their work.

The fix is to accept the formatter's output as it stands. I considered two alternatives. One is to pull the activate handlers and timeout callbacks out into named static functions, which would flatten the nesting and make the formatted result less deeply indented. That is a structural change across several tests and belongs in its own piece of work, if anywhere. The other is to wrap these regions in clang-format off markers. That would preserve the hand layout but leave the files permanently out of step with the rest of the code. Plain reformatting keeps the edit mechanical and easy to check by eye.

I need to watch the raw string literals in top_script. The formatter breaks the concatenation after the ')JS" + token and moves foreign_origin + R"JS(/elsewhere' onto the next line. That break falls in C++ code between literals, not inside either raw string. The JavaScript text the page receives, including the location.href assignment and the 1500 ms still_here timeout, therefore stays byte-for-byte the same. The top_html concatenation is only re-indented, and its pieces are unchanged. In the activate lambda, ASSERT_NE still sits inside a void-returning lambda, which it needs because the macro returns on failure. The 30-second guard and its G_SOURCE_REMOVE return are untouched, and only the argument layout moves.

The same treatment goes to the window states test with its 40-second guard, the close request test with its 45-second guard and its stamp helper, and the links test with its 500 ms deferred click_every_link call and its activate handler. Each has the same nested lambda layout and gets the same reshaping. Anything else the formatter flags in these files should be folded in too, so the whole set comes out clean in one pass and no stray differences remain.

There is no behaviour to pin down with a new test. What matters is that every reformatted test still compiles and passes exactly as before, since only whitespace and line breaks move. Running clang-format over these files afterwards should leave them unchanged, and that is the check that this stays settled.